The drawing code uses two naming styles for constants. Some file-local constants and the shared transparent colour use a "k" prefix, such as kCorner and kTransparent, while others, such as MENU_BUTTONS, ATLAS_LAMP and TILE_SIZE, are upper snake case. Rename the prefixed ones to the upper snake case style so the painters read consistently. Pixels and behaviour should stay exactly the same.

In this file, the button painter keeps its corner radius in kCorner. EdgeDistance uses it to measure how far a point sits from the rounded edge of the rectangle. PaintButton starts from an image filled with the shared kTransparent colour. The same button code already uses upper snake case for MENU_BUTTONS, so the k-prefixed names stand out. The plan is a pure rename: kCorner becomes CORNER, and all five uses of it in EdgeDistance change with it.

kTransparent is declared in the shared image header as a colour of {0,0,0}. Renaming it touches every painter, including the atlas, lamp, flag, arrow and scene code. I'm calling it TRANSPARENT_KEY rather than plain TRANSPARENT because the colour is a key, not a real alpha value. The bare word is also short enough that it could collide with a platform macro, probably. The flag, lamp, backdrop and number-tile locals get renamed the same way. A full build will catch any remaining use of an old name. Rendered images should compare byte for byte, because no values change.